The processor's log files (the run log, the error log and the debug log) are currently created with whatever permissions the process umask gives them, so under a typical 0022 umask other local users can read them. The logs record details of failed runs and configuration problems. They should be readable only by the owner and group (0640), whatever the umask.

Right now appendLine opens the log with a plain QFile::open in WriteOnly | Append mode. Qt then creates the file with a default mode, and the umask cuts that down. With a permissive umask such as 0022 the log probably ends up world-readable. The debug log is likely written through its own path, so I still need to check where DebugLog creates DebugLog::FileName and send it through the same helper. That helper is a RestrictedFile::open wrapper in the platform layer, which applies the mode when it creates the file. Calling setPermissions after the open would be simpler, but it leaves a short window in which the file exists with the loose mode. It would also have to be repeated at every call site. Files that already exist from earlier runs are another edge case: whether the helper tightens their mode is worth checking.

The test for a failed run should pin down the result rather than rely on the environment. I set a ScopedUmask of 0022 so that the default would otherwise produce 0644. I turn DebugLogging on in the registry so the debug log gets written at all. Then, for each row, I assert that the run log, the error log and the debug log all come out at exactly 0640. The existing checks stay as they are: the error log holds one line, and the wrong password never appears in it.